The Python binding's linear-algebra calls (matrix product, including the `@` operator and the array method, plus transpose, cholesky, qr, eig, eigvals and eig_with_params) hold the interpreter lock for the whole computation. A large product or eigen-decomposition therefore freezes every other Python thread, even though the numeric core never touches Python objects. Large calls should let other threads run while they compute. Small calls should stay as cheap as they are now, because giving up and re-taking the lock on a tiny matrix costs more than the computation itself.

Right now every entry point in this module calls straight into the lumi core (matmul, transpose, cholesky, qr, eig_with_params, eigvals) while the GIL is held. The operands are pinned by SharedBorrow, either inside ReadArray or held directly as a guard, and the result is wrapped only after the core returns. So the core function reads only C++ data that the borrow already protects. The GIL gives it no extra protection here. It just serialises other Python threads behind a possibly long computation.

The fix I have in mind is a small helper that takes a work estimate and a callable. It runs the callable directly when the estimate is below a threshold. Otherwise it builds a GilRelease from gil.hpp and runs the callable inside that scope. I want the helper to preserve the callable's return type, so it returns decltype(auto). That way the matrix-returning calls and the pair-returning calls (qr, eig) both pass through unchanged, and wrap_array or pair still run after the lock is back. That ordering matters: wrapping creates Python objects, so it must stay outside the released region. Any C++ exception the core throws, such as a shape error, unwinds through GilRelease's destructor, which re-takes the lock before the error-translation layer sees it. I should confirm that GilRelease really does restore the lock on destruction.

I could release the lock unconditionally, which would be simpler. But for small arrays the save/restore dominates, and uncontended threads would pay it on every call. So each operation gets a rough flop estimate compared against a fixed threshold of 1 << 18. For a product the estimate is a.size() times b's column count, or 1 when b is not 2-D. That counts multiply-adds, and it deliberately does no shape checking, since mismatches are the core's job to report. Transpose is estimated by its element count. For cholesky and qr I use side cubed, where side is the larger dimension of a 2-D array and 0 otherwise. A non-2-D input then simply stays under the lock and fails the normal way. The eigen routines iterate, so they get side cubed times a large constant. In eig_with_params the cost scales with max_iter, capped at 1000 so a huge iteration count doesn't overflow the estimate into anything odd. That work is computed after the SharedBorrow is taken, which already comes after the argument conversions that may run Python code.

The matmul call sites all repeat the same thing: the module function, method_product and array_nb_matmul. I'll route them through one product_of helper so the estimate lives in a single place. In array_nb_matmul, if a and b are the same object, it holds two shared borrows on it. That already works today, and it stays valid with the lock released, since shared borrows presumably only exclude exclusive ones. I need to check that nothing exclusive-borrows an array without the GIL. Whether a writer that finds an existing shared borrow now, with the lock dropped, hits an error rather than racing is the borrow module's business, and I should look at how it reports that.

A couple of includes come with this: <algorithm> for std::max and std::min, and gil.hpp for the release guard. The std::uint64_t used in the eig_with_params cap probably arrives through an existing header, but I should check.

For tests, I want to cover both sides of the threshold. Results for small and large operands should be unchanged, including the `@` operator and the case where the same array is on both sides. Core errors such as a shape mismatch or a non-positive-definite cholesky input should still come through as the usual Python exceptions when the lock was released. A threaded test should show that a second Python thread makes progress during a large product or eig. And it should show that mutating an operand from another thread during that window is refused rather than corrupting the result.